The fuzz check for the XMI-to-MIDI converter is too weak. Raw-mode runs only check the header, the track length field and that the track ends with end-of-track; everything in between goes unchecked. Structured mode uses its own small reader, which assumes one-byte lengths, so the generator never produces long system-exclusive or meta lengths, F7 events, unlisted meta types, or a delay right after a port event. Every completed conversion, in both modes, should be read as a strict MIDI file. Well-formed input should never be reported as damaged, because the converter's event sizing and delay handling are changing.

Today `check` splits by mode. In raw mode it compares the first 18 output bytes with `varnook::header_template`, requires byte 22 to be 0, matches the 32-bit track length against the output size, and looks for a status of F1 or above followed by 2F three bytes from the end. It accepts anything in between. In structured mode it also runs `check_strict_track`, a reader local to this file. That reader caps delta times at four bytes, pairs note-offs with copied note-ons, rejects a note left sounding, requires end-of-track last, and rejects trailing bytes. It reads an F0 event and a meta event as having a single length byte, and it knows no F7.

That single-byte assumption is why `structured_events` stays so tame. Case 6 emits lengths below 16, only F0 or text metas 1 to 7, and case 7 always `continue`s, so a port event is never followed by a delay. The converter is now moving to variable-length lengths for system exclusive and meta events. It also accumulates the delays of left-out events, such as port events, into a pending delta written before the next kept event, and it writes end-of-track as FF 2F 00. The fuzzer cannot reach any of that, and the local reader would misparse a two-byte length if it did.

I don't want to extend `check_strict_track` in place. A MIDI grammar reader is useful beyond the fuzzer, so I'll probably put it in a shared `midi_grammar.h` next to the helpers and call `midi_grammar::problem_in(r.output, options)`. Raw and structured mode then get the same full reading. Pairing note-offs with copied note-ons only holds for well-formed input, so that rule becomes an option, `paired_note_offs`, set only in structured mode. The old header, length-field and end-of-track checks move into that reader, and `check` drops them.

On the generator side, case 6 takes a shape byte. Its low two bits pick F0, F7, a listed text meta, or an unlisted meta type in 08 to 1F. Bits 0x30 keep the length short. Otherwise bit 0x40 gives 128 plus a multiple of 64, and the remaining case gives 16384 plus a byte. I encode these as two- or three-byte VLQs. The data is a running fill rather than one source byte each, so long events don't drain the source. Port events now pick at random between running straight into the next event and falling through to the delay.

Edge cases. When the outcome is `out_of_memory` the output may stop anywhere, so I return early and check nothing. For structured input, warnings must stay limited to what well-formed streams can legitimately cause: unlisted meta types, a tempo of 0, and over-long delta times. So I scan `r.messages` for "Unknown event", "Incomplete event", "cut off" and "End of input". The unknown-meta warning reads "Unknown meta event" and doesn't contain "Unknown event", so unlisted types pass. Any of those strings means the converter took a well-formed event as damaged, and the returned message includes the warnings.

For tests, the grammar reader deserves its own unit tests. They should cover multi-byte lengths, F7, a fifth VLQ byte, trailing bytes, unpaired note-offs with the option on and off, and a missing end-of-track. Alongside this, the `size_event` table tests move to the new `Action` results, and `header_size` becomes 22. The fuzz target itself needs a corpus run to confirm that long lengths, unlisted metas and post-port delays all convert cleanly.